Several document features have no way to reach the layers that carry them out. Edit Undo does nothing while a text box or table cell is being edited. A range typed into the axis-range panel never reaches the graph set, and a graph set's range never shows up in the panel. The animation slider cannot be told where it is, and document code cannot ask whether a benchmark is running. These actions need to work again.

The document layer calls upward only through the DocumentHooks table of function pointers, and every entry defaults to nullptr. It already has entries for the editor's undo reset, the colour palette, clearing panel edit marks, and starting, stepping and stopping the animation. It has nothing for undo inside an edit window, for range values passing between the range panel and the graph set, for the slider position, or for benchmark status. I'm adding five hooks in that same style. The first is undoInEditWindow, which takes the document and window and returns whether the text height changed, so the caller knows to relayout. The second is setRangeValue, with side 0 meaning the minimum. The third is reportRange, keyed by row. The fourth and fifth are setAnimationSliderPosition and isBenchmarkRunning.

Using hooks instead of direct calls keeps the document free of Qt and of GraphSet. The registration side works through a QTextEdit cast and a GraphSet dynamic_cast, and each returns false or does nothing when the cast fails. Call sites still need a null check on every hook, because the slider position has no wiring yet. Tests should confirm that a range bound typed into a panel cell reaches the hook with the right row and side. They should also confirm that a missing hook is tolerated.